Exporting a profile into a folder the user picked can overwrite one of the user's own files. The temporary file written beside the export probably uses a predictable name, so a file already under that name gets clobbered. The export should only ever create new files and leave every existing file except the target untouched.

Today CSupportDlg::Export calls ExportProfileFile with only the file system, the chosen path and g_Settings. Nothing varies from one export to the next, so the replacement file written next to the target probably gets a name derived from the path alone. In a user's folder that name may already belong to a real file, which the export then overwrites. I want the export side to try replacement names that vary with a seed. Each one should be opened as create-new only, and a name that is already taken should be skipped for the next candidate. I take the seed from the process clock seam's TickCount, through Need(ProcessSeams().clock), rather than from a random source. That keeps it deterministic under test, since tests can pass a fixed seed.

ExportProfileFile has to accept the seed, so any other callers need a look. The dialog needs to include the clock header. A test should do four things. It puts user files at both the plain replacement name and the first seeded candidate. It checks that a create-new open on the taken name fails with ERROR_FILE_EXISTS. It checks that the target ends up with the fresh bytes and both user files keep their contents. It checks that nothing is left behind at the next candidate.